The survey export tests force the time zone by setting and unsetting TZ by hand in SetUp and TearDown. The zone is not put back the way it was, and other tests do this in their own ad hoc ways. I want one shared, reliable way for a test to fix the zone for its duration and restore it afterwards, used consistently across the suites.

Right now SurveyExportTest calls qputenv("TZ", "America/Sao_Paulo") in SetUp and qunsetenv in TearDown. That has two problems. It clears TZ rather than restoring whatever value was there before, so a later test can inherit a different zone than it started with. And an environment change alone may not reach code that has already read the zone, so the process probably also needs to re-read it, perhaps via tzset or a Qt time-zone reset; I still need to check which. The GPS decoding and navigation tests face the same issue, so a shared RAII scope in the common test helpers fits better than copying the pair of calls into each fixture.

I make the scope a member initialised with "America/Sao_Paulo". That way it takes effect during fixture construction, before SetUp builds the tables, and it is undone when the fixture is destroyed, so TearDown goes away. In the GPS fixture the member has to be declared before the receiver, because the receiver reads the zone when it is made. A test should show that currentUtcOffsetDays follows the scoped zone. That includes fractional offsets such as 5.5 and 5.75 hours, and the edge offset +14.